When entering a new vocabulary word in the editor, a word containing apostrophes, double quotes, backslashes or leading and trailing blanks must be stored and shown exactly as typed. Pressing Return should move on to the meaning field, and a missing meaning should be reported. Over-long input should be refused while typing, not stored in a broken form. Today this is not dependably guaranteed.

The word-entry test in EditorEntry currently picks the unit "101.Unit 1", switches scope and goes straight to checking pictures on an existing row. Nothing checks how odd characters travel from edtKm into the yydc table and back into the grid. Text like don't "say" \ with blanks on both sides is probably where quoting or trimming goes wrong, whether a stray quote breaks the SQL or a trim drops the spaces. I want the stored 英语 value and the grid cell to match the typed string exactly. The lookup filters on 汉语 = '别说' and not on the word itself, so it does not depend on quoting the tricky text.

Focus order needs checking too. Return in edtKm should land in edtPy, which holds the meaning. Saving with the meaning empty should raise the single message "数据录入不全！(汉语)" and store nothing. The rest of the save path then has to work once edtPy and edtSd are filled. For length, typing 40 characters into edtKh should leave 30, so the input is capped by a maximum length on the field rather than cut off later. At the end I cancel with spbXg so the existing picture checks start from a clean state.